The report window (otchet) writes the contest files: the Cabrillo log, the fixed-column .LOG, the .SUM summary sheet, and the folder picker that fills the output-path box. None of this has tests. The test file for it is an empty placeholder. These files go to contest committees, so a silent change in column layout, QSO order, encoding or file naming would cost a submission. I want tests that pin down what each writer produces today. They should also cover how errors are reported, so that later refactoring of the window cannot change the files without someone noticing.

Right now this test file only includes gtest and defines nothing. Every writer behind the otchet buttons has no coverage: Ccabrila_Click, cmbreport_Click, cmbtit_Click and the Dir1_MouseDown folder handler. I'll build the tests on the existing ReportsTest fixture, probably from ReportsFixture.h. It seems to supply the contest database, addQso, dir(), path(), bytes(), crlf() and a dialogs recorder. I still need to check exactly what it offers. A small open() helper will fill tbltit with a known callsign, contest name, category, name and address. It sets the "otchet" tag for the report kind, shows the window, waits for it to become active, and points txtput at the temp folder. That keeps each test to its QSOs and its assertions.

The Cabrillo test should pin the things a committee checks. The header block comes in its exact order, and QSO lines are sorted by date and then time, not by insertion. Within the same timestamp, the order follows the sent exchange serial, so SM3C with 001 comes before DL1A with 002. A QSO with an unparsable date such as "bad" sorts last and keeps its raw text. Bands are written in kHz, and SSB is written as PH. The output is decoded as Cp1251, and each line must end with CRLF. I'll assert the full fixed-width lines rather than fragments, because the column padding is the contract. I'll also check that txtput gets a trailing slash appended.

Edge cases I want pinned. An empty log must truncate an existing file to zero bytes, not leave stale contents behind. That is why the test pre-writes an old ADIF export first. A QSO with no call is skipped in the fixed-column log. That log's header depends on the kind, here "chemp" and "7", and I'll compare against reports::fixedColumnHeader from ReportLines.h instead of copying header text. The summary sheet takes the name from the tname box even when it is not saved yet. Its Points column is cut to five characters ("12345"), but the Rezult line uses the full value: (1 + 1) * 123456 = 246912. A portable call like R3A/P must become R3A_P in all three file names, so the slash does not create a subfolder.

For errors, pointing txtput at a missing folder should produce exactly one "Ошибка !!!" message whose text starts with "76". When the callsign is empty, Cabrillo would try to write to the folder itself. That should report a message starting with "75". A following cmbreport_Click must then run cleanly and create ".LOG" with no new message. That shows an error stops only the writer that raised it, not the whole window.

The folder test creates a subfolder and calls setDirPath and Dir1_MouseDown. It expects the box to get the path with a trailing slash. For root it expects "/" and not "//". Choosing this over driving a real directory widget keeps the test headless-friendly.

What else might need to change: otchet probably has to expose these click handlers and setDirPath, and txtput, tcall and tname as accessible members. reports::fixedColumnHeader and textfile::decode with Codepage::Cp1251 must be reachable from the test. The fixture's QSO struct needs designated-initializer fields for every column I use. Those need a look before I rely on them.